Saving the settings file has several faults. When the file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the target. A session that dies while writing leaves its temporary file beside the settings for good. The write error message never says why the write failed. A file that an editor saved with a UTF-8 byte order mark is likely misread on its first line. Saving should keep links, clean up after dead sessions, report the cause of a failure, and keep the mark.

Today `TIni_File::Save` follows a symbolic link only when `lstat` reports a link and `realpath` succeeds. `realpath` fails when the link points at something that does not exist yet. In that case `target` stays `path_`, and the final `rename` of the temporary onto `target` replaces the link itself with a regular file. The temporary is named `target + ".tmp" + pid` and opened with `O_TRUNC`. If the process dies before the rename or unlink, that file stays behind and nothing ever removes it. Every failure path throws `Write_Error_Text(path_)`, which only names the file, so the user cannot tell a full disk from a permissions problem.

The atomic-replace logic is also needed by the thumbnail cache, which currently uses `QSaveFile`. So I want one shared unit rather than a second hand-rolled copy. `Resolve_Link_Target` walks the link by hand with `readlink`. It caps the walk at a fixed number of hops, resolves relative links against the link's folder, and still returns a target when that target does not exist, which is exactly the dangling-link case. `Replace_File` takes the target, the data and a sync flag, keeps the old mode, and fills in a reason on failure. `Remove_Stale_Temporaries` deletes leftovers whose owning process is gone. `Save` becomes short. An empty path throws with `strerror(ENOENT)` as the reason. It resolves the link, works out the folder of the resolved target ("." when there is no slash, "/" when the only slash is at the start), clears stale temporaries for that file name, and calls `Replace_File` with syncing on. Both failure points throw with the reason. `<cstdlib>` is no longer needed once `free` of the `realpath` result goes away.

To carry the cause, `Write_Error_Text` gains a `reason` parameter and puts it in parentheses after the file name. The header declaration and the exception comment have to change to match. Any other callers of `Write_Error_Text` also need updating, and I still need to look for them.

For the byte order mark, `Parse_Text` currently starts scanning at 0. The three mark bytes therefore probably end up at the front of the first line, and a leading `[section]` or key would not be recognised. I record whether the text starts with the mark in a new member `byte_order_mark_` and start parsing after it. `To_Text` writes it back first, and the reservation grows by its size. `Load` resets the flag along with the other state, so a missing or unreadable file does not inherit a mark from earlier content. Only a mark at the very start counts; anywhere else those bytes stay ordinary text.

Some edge cases need care. A link chain that loops must fail with ELOOP instead of spinning. A relative link in a path without any slash resolves to the link text as it stands. A target that exists but is not a regular file should not pass its mode to the temporary. The stale-temporary cleanup must only touch names of the form `<name>.tmp<pid>[-n]` for this file, and must leave alone any owned by a live process.

Tests should cover these points. A BOM-prefixed file should parse its first section and round-trip byte for byte. Saving through a dangling link should create the target and leave the link a link. A relative link should be followed. A leftover temporary carrying a dead pid should be gone after `Save`. Using the injectable write function to force a failure should give an exception message that contains the reason and should leave no temporary behind.